Two `ScopedRecordingHost` helpers exist in the tests. The shared one clears the host to null when it goes, which throws away whatever host was current before. The device tests carry their own local copy just to get host restoration, `->`/`*` access and per-part status texts. I want one shared guard that restores the prior host and offers those conveniences, so the local copy can be dropped.

Today the shared `ScopedRecordingHost` installs a `RecordingHost` via `set_host` and, on destruction, calls `set_host(nullptr)`. Any host that was current before the guard is lost. That probably hurts nested guards or fixtures that install their own host first. The device tests worked around this with a private guard of the same name. It keeps the `unique_ptr<HostServices>` that `set_host` returns and hands it back in the destructor. It also adds `operator*`, `operator->`, and a `statuses(int part)` filter over `StatusText` calls.

Rather than keep two diverging classes, I'm folding the private one's behaviour into the shared header. The constructor stores the previous host, and the destructor moves it back, which also covers the case where the previous host was null. I'll keep `host()` and `boxes()` for existing callers and add the operators and `statuses`. The header needs `<memory>`. The device test file drops its copy and includes `process_state.h` in its place. I'll still need to check that its include path reaches this header. A test should pin down that an outer host is current again after an inner guard ends. It should also check that `statuses` returns only that part's texts, in order.